The test helpers read the PostgreSQL server's connection string with a simple split on spaces. A value quoted with single quotes because it holds blanks breaks that reading, and a schema named in the string is dropped. The benchmarks now need to read the same kind of string too. All of them should understand connection strings the same way, quoted values and schema included.

Right now the test support file has its own FromConnInfo. It splits the connection string on single spaces, cuts each pair at the first '=', and fills Host, Port, Database and User. A value like dbname='my db' gets torn into pieces. Blanks around '=' break it too: "host = x" gives keys and values that make no sense. It also never reads schema. The benchmark support now needs a TServerDatabase built from CORVANEL_TEST_PG as well. A second private copy of this parser would drift away from the first, so I'm giving TServerDatabase one static parser, FromConnectionString. NewServerSchema will call it, and I'm deleting the local function.

The new parser walks the string one character at a time. It skips whitespace, finds the '=', and reads either a single-quoted value, where a backslash escapes the next character, or a run of non-space characters. It also takes schema. NewServerSchema sets Schema again right away, so a schema in the string makes no difference there. Keywords it doesn't know are skipped. Tests should pin down: quoted values containing blanks, escaped quotes inside a value, blanks around '=', an unterminated quote, and a trailing pair with no '='.